The system-resources panel always says memory usage is high and suggests closing programs, in green, whatever the real usage is. The state line should reflect the actual memory fraction each time it updates, with a warning look when usage really is high, and a neutral line before any reading arrives, so users aren't misled.

Right now SystemStateInfoView::createIfNeeded sets stateLabel to a fixed "memory usage is high" sentence and binds it to systemGreen. updateMemoryUsage only calls setUsage for the meter and never touches that line. So the text is wrong whenever memory is fine, and its colour contradicts it. Other panels are getting the same treatment, with a shared panel::showStateLine that takes a StateLine and sets both the label and stateImageView. I'll use it here instead of hand-setting text and colour: memoryStateLine(std::nullopt) at creation and memoryStateLine(fraction) on each update, with systemGreen kept as the normal colour.

showStateLine rebinds the colour only when the level changes. That matters because this runs on every memory tick. Before any reading, the nullopt case should produce the unknown level in page-text colour, not a green claim. I need to add the StateLines include. A test should check three things: the label text and level at creation (unknown), after a low fraction (normal), and after a high fraction (warning), and also that the image name follows the level.